The terminal harness always starts programs with a width of 80 columns, and only the row count can be chosen. Tests need to run programs at other widths, so callers should be able to set the starting column count. The screen, the pty size and row text should all follow that width.

Today ProgramOptions carries rows but no width. The Terminal constructor hard-codes 80 in two places: in vterm_new and in the winsize handed to openpty. TrimmedRow also reads exactly 80 cells. Resize passes a new column count to vterm_set_size and TIOCSWINSZ, but it never records it. After a resize to a wider screen, TrimmedRow still cuts each row at 80 columns. The cause is that the width is never stored anywhere.

I plan to add a columns field to ProgramOptions with a default of 80, so existing callers behave as before. Terminal gets a columns_ member next to rows_. It has to be declared before vterm_, because vterm_ is built from it in the initializer list. The constructor, the winsize, TrimmedRow and Resize should all use columns_, so that it stays the single source of truth. Any other place in the file that assumes 80 probably needs a look too. Tests should check two things: a program started with a non-default width sees that width from the pty, and TrimmedRow returns text beyond column 80 after both construction and Resize.